The test source that builds the oversized chart documents (the 2,000,000,000-index column chart, the 20,000-point pie, the style with thousands of shadows, the 40,000-change colour variation, and the 500-point pie) no longer matches the project's formatting. Several concatenations and calls run past the column limit or break where the formatter would not. Running the formatter over the tree would rewrite them, which mixes layout churn into unrelated work. The file should read as the formatter leaves it, and every generated document and expected message must stay byte-for-byte the same.

This file is a test helper that assembles Word packages holding one chart each. `series`, `bars` and `chartOf` build the chart XML. `partsOf` picks the chart, style and colour parts by case name. `charts()` lists each case with a description and the message expected back, either "圖表資料點超過", "圖表樣式套用後 XML 元素超過", or nothing for `pie-500`. `document` writes the main part, the bookmarks named with the question number, and the relationships into an `OpcPackage`. None of that logic is wrong. The only problem is layout: many long expressions are wrapped in ways the formatter would not produce.

The mismatches follow a few patterns. In `series`, `bars` and `partsOf`, a `+` operand shares a line with the next operand instead of starting its own line. Several entries in the `charts()` table and the `chartRels.append` and `package.setPart` calls run past the limit or split arguments unevenly. In `document`, the bookmark concatenation puts `no` on the same line as the following literal, and its continuation literals are indented under the wrong column. The neighbouring source that clamps a percentage with `std::lround` and `std::clamp` has the same kind of drift, so the two probably go in the same pass.

I want to reformat these spots and nothing else. I could hand-wrap only the longest lines, but then the next formatter run would still disagree and the churn would come back. The point is to make the file equal to the formatter's output, so I apply the formatter's shape everywhere it differs, even where a line was within the limit.

The main hazard is string literals that sit next to each other with no operator. The "<c:numCache>" literal is joined to "<c:formatCode>General</c:formatCode>" only by being adjacent, and in `document` the literal ending in "w:bookmarkStart " is joined to "w:id=\"2\" w:name=\"R" the same way. Moving a line break between such literals changes nothing. However, a `+` must never land between two bare literals, because that would add two pointers. Every `+` must still have a `QByteArray` on at least one side, as it does now through `categories`, `no`, `repeated(...)` and `points(...)`. The ternary `(named ? categories : QByteArray())` keeps its parentheses. The order of the `chartRels` entries and the rIds "rId1" and "rId2" stay unchanged.

Elsewhere, the preview's `kMaxPoints` is a literal 500 that duplicates a cap which belongs with the chart-point limit. That header is moving to take the value from `ChartPoints::kMaxPoints`, and the `pie-500` case is already described as "as many as a paper prints". This file only needs its case names and expected messages left alone so that it keeps agreeing with that cap. The `pie(500)` and `pie(450)` sizes and the `repeated` counts of 5000 and 40000 do not move.

For testing, the generated bytes are what matter. I would confirm that `document(name, quesNo)` produces the same package for every name in `charts()`, and that the suite using these documents passes with no change to its expectations. The five oversized cases should still report their messages and `pie-500` should still report none. A second formatter run over the file should leave it untouched.